Deleting a dictionary item always goes through today, even when the item is a system default, still has child items, or is still used elsewhere: as an account tag or in/out type on stock-in and stock-out records, as a goods category, as a user's department, or as a trading-partner category. Those records are left pointing at an id that no longer exists. The delete should refuse in each of these cases with a clear message naming the reason. The refusal and the delete should be one transaction, so that a refusal removes nothing and a failed delete is fully undone.

Right now `dal_dictionary::Delete` builds a `KeyValue` batch and hands it to `ExecuteTrans`. The batch clears the item's grants in `tb_user_group_fun`, `tb_location_fun` and `tb_account_fun`, by department and by account tag, and then deletes the `tb_dictionary` row, with `RequireRow` so that a missing id counts as a failure. Nothing asks whether the item may go. A system-set item, a parent with children, or a category still named by `tb_rk_head`, `tb_ck_head`, `tb_goods_head`, `tb_user` or `tb_customer` is deleted just like an unused one.

The project already has a way to check references before deleting: `CheckDeleteRef`, which takes a `KeyValue` of "message, count" selects. I could run that first and then the existing batch. But that puts the check and the delete in separate transactions, so another writer could add a reference in between, and each check has to be written by hand as SQL. I'll use `DeleteWithRefChecks` instead. It runs a list of `RefCheck`s and the delete body inside one transaction. If a check finds a reference, it returns a failed `m_DBresult` carrying that check's message, and nothing is deleted. If the body throws, everything the body already did is rolled back. `RefCheck::Uses` takes a table, a column and an id, and binds the id as a parameter. It also rejects a table or column name that is not a plain identifier by throwing `DbError`. A small local lambda keeps the list readable by turning the literal names into `QLatin1String`.

The system-default check does not fit the "column uses id" shape, so it gets its own count select on `isSystemSet=1 and id=@id` with its own `ParamMap`. I put it first so that a protected item always gets that message, whatever else refers to it. Next comes the child check on `parentId`, and then the usages. I need both `accountId` and `utypeId` on the stock-in and stock-out heads, because the same dictionary holds both kinds of item. I also need `goodsTypeId`, `tb_user.dictionaryId`, and `tb_customer.customType`. Partners keep their category by id, so a category that is in use has to stay. Each refusal has its own wording, so the user can tell which table holds the item.

The delete body keeps the same statements in the same order, now as `ExecuteParaSql` calls. The last one uses `ExecuteChangingRow`, which should give the same "record doesn't exist" failure that `RequireRow` gave when the id is already gone, and the grant deletions before it are undone. If this runs inside an outer `RunTrans`, a refusal should fail that outer transaction as a whole rather than commit half of it. That matches how `DeleteWithRefChecks` behaves.

While I'm here, `readModel` should move off the `FieldRead` helpers and onto `RecordSet::integer` and `RecordSet::text`, and the `FieldRead.h` include can go. `parentName` and `remark` were read with `TextOrEmpty`. I still need to check that `rs.text` gives an empty string for a null column, so that root items and items without a remark load as before.

Tests should cover these cases. Deleting a system-set item is refused with the default-item message and the row stays. Deleting a parent with children is refused. An account tag, a type, a goods category, a department or a partner category that is still referenced is refused with its matching message, and the grant rows stay untouched. An unused item is deleted along with its grant rows. A missing id reports that the record doesn't exist and leaves the grant tables as they were.